The desktop program has no single, tested way to build its inference broker's engines from the desktop transcription engine registry. Each caller has to wire the registry's stages to an engine source by hand, and nothing checks that the engines it lists match the registry. Wanted: the program's broker lists exactly the registry's stages: its backends, default backend, speakers and outlines. Listing the engines must not make any local engine host or send any cloud request.

Today DesktopInferenceBrokerCalls takes an EnginesSource, a function from the layout to Engines, and leaves it to the caller to build that function. The program wants the desktop registry's stages: DesktopTranscriptionEngines::stageRunner over the layout, with the cloud engines through a transport and the local ones through hosts. I plan to add a static desktopEngines(cloud, hosts) that returns that EnginesSource. It will pass the same cloud transport for both transport arguments of stageRunner and copy engines(), speakers() and outlines() into Engines. I also plan a convenience constructor that takes cloud and hosts in place of a source. A named factory is better than another lambda at each call site because it can be tested directly.

The test should pin down four things. Calling the source on a layout gives the same backendIDs as stageRunner run on its own over the same layout. The default backend is DesktopTranscriptionEngines::defaultBackendID. Speakers are present exactly when the registry's are, and outlines are present. The tricky part is laziness. Listing must never call the hosts maker, and never call the transport's send. So the test counts maker calls and expects zero, and it uses a transport that throws on send and reports no stored key. This matters because building a real local host may be costly, and a listing should work offline with no key stored. I'm putting the test in its own namespace block at the end of the test file.